In TLineSeries, MaxYValue and MinYValue each spell out the same compare-by-y lambda inline. Any later change to how points are ordered by y then has to be made in two places. Both should share one definition, and their results must stay exactly the same.

Right now MaxYValue and MinYValue both return 0 when sorted_ is empty. Otherwise they call std::max_element or std::min_element over sorted_ with the same lambda, one that compares two QPointF values by y(). The duplication makes both calls long, so the ->y() gets pushed onto a line of its own. I want a single comparator in an anonymous namespace at the top of the namespace platform block, named for what it does (ByY). Both calls then pass it by name and fit on one line. A free function fits better than a static member because nothing outside this file needs it, so it should not go into the header. This fits with the related cleanup that moves the batch-update helper into TLineSeries itself.

The behaviour must not change. The empty-series check still returns 0. The strict less-than comparison keeps the same tie-breaking rules for min_element and max_element. The function is still invoked the same way as the lambda. A test could pin down the max and min of y across a few points, including tied y values, and the 0 result for an empty series.